A word-wrapped text field edited on its own, such as the notes, lets text escape it. When typing or pasting goes past the last data row, the edit ends early. This happens when a letter fills the last row or when Enter is pressed there. The rest of the typed-ahead or pasted keys then reach the caller, which takes them as its own commands. The text should stay in the field instead: keys that don't fit are refused with a beep, and Enter on the last row stays on that row. When the field has more data rows than window rows, the window should scroll over the hidden rows. Up and Down past the first or last data row should still leave the field.

Today a multi-row field's tests expect Accept on the last row to leave the field with exit code 257. In pa_ifield_type, a PA_TYPE_WORDWRAP field whose data column reaches llen returns 1 just as FLD_AUTO_EXIT does, and it does so on every row. On the last data row that means the next letter carries the edit out of the field. For a field inside a panel that is a move to the neighbour and is fine. For a field edited alone it ends the edit, and whatever keys are still queued land in the caller. A paste arrives as one burst of bytes, so that loss is almost certain with pasted notes.

The fix is in the editing code. The wrap only goes on when data_row + 1 < ldh; on the last row a letter is refused like in any full row, with a beep. Leaving toward the row above or below also needs one decision when the cursor sits on the window's first or last row. If the row is inside the window, nothing changes. If the data has the row, the window scrolls and voff moves. If it is a new line past the last data row of a field edited alone, the edit stays put. Everything else leaves the field. Up and Down keep leaving as before. I don't want Down past the end to become a trap, because in a panel it is how you reach the next field.

I considered making the caller drain or ignore leftover keys. That would lose the user's text silently instead of keeping what fits. It is also wrong for keys typed ahead on purpose. Refusing in place matches how a full single-row field already behaves.

There are several edge cases. A window of 2 rows over 3 data rows has to scroll both ways, and the screen has to show the rows the window ended on, not stale ones. A long line with no Enter must fill every row and then beep for each extra character. Words carried down by the wrap must not push past the last row either. A separate display check covers a word not going down over text a row already holds. Several Enters past the end must each beep without consuming text.

In this test file I change the "accept on the last row" case. Accept now keeps the cursor on that row, at its start, so a following X overwrites the 'a' and Escape ends the edit. I also add a check that no keys are left over in the existing row-move table. The new wrapped-text test runs each case twice. The first run types key by key, with KEY_ACCEPT for each newline. The second pastes the text as raw bytes through fake_.push_text, with CR for newline and F10 as PA_LIB_KEY_F1 + 9, and with keyfeed turned off so the bytes go through translation. F10 ends the edit, so the test can show that nothing escaped early and nothing is left. The test pins down the final rows, the number of beeps, voff, and leftover keys. When scrolled, it also checks the window rows on screen against the data. It needs PA_TYPE_WORDWRAP, so I include the field types header.

A second small test covers Up and Down over hidden rows. Down twice and back up twice has to land where the typed letters show the scroll worked both ways. The final voff should be 0. Down past the last data row should exit with KEY_DOWN and leave voff at 1.